When I store a pitch with the pitch key and the entry is aborted, for example by entering 90 degrees, which has no slope, the pitch register is left changed instead of keeping its previous value. An aborted pitch entry should leave the stored pitch exactly as it was.

Right now pitchKey calls StorePitch on reg::Pitch before it knows the outcome. In store mode it then calls pitchEntry. If pitchEntry throws KeyAbort, as it probably does for a 90 degree angle, the exception leaves the function with the register already modified. The later steps, which clear MetricPitch, copy the value to LastPitch and note Pitch in TriangleKnowns, are skipped, so the register disagrees with the rest of the solver state. The fix is to copy m.R[reg::Pitch] at the top of pitchKey, catch KeyAbort around pitchEntry, restore the saved value, and rethrow so the abort still reaches callers.

I prefer this over moving StorePitch after pitchEntry, because pitchEntry may depend on what StorePitch writes. I also prefer it over guarding inside pitchEntry, since other callers probably rely on its current behaviour. Other exception types are not caught. A test should set a known pitch, enter 90 in store mode, and check that the register, LastPitch and the known flags are all unchanged and that the abort still propagates.